Several text helpers that run often, such as normalising a column type for comparison with what the server reports, build their regular expressions anew on every call. Compiling patterns over and over wastes time on hot paths. The output should stay exactly the same while the repeated compilation goes away.

In normalisedType, each call creates three QRegularExpression objects from literals. One strips "not null", one tidies the space around an opening bracket, and one tidies the space before a closing bracket. These patterns never change, but they are compiled again every time a column type is normalised. The fix I want is to declare them as function-local static const objects so each is built once. QRegularExpression matching on a const object is fine across calls, and static local initialisation is thread-safe. Holding the patterns this way keeps the logic readable, so I prefer it to rewriting these replacements as hand-made scans.

The order of the steps has to stay the same: remove "not null", collapse the spaces and trim, then replace around the brackets. Only where the patterns are built should change. The same issue appears in other helpers, and I'm handling those too. The control-character strip gets a static pattern. The exponent search becomes a case-insensitive character lookup. The first-word extraction becomes a plain scan.

For tests, I want cases like "INTEGER NOT NULL", "decimal ( 10 , 2 )" and mixed spacing to give the same normalised strings as before. Calling the function repeatedly should also keep returning the same results.